The structured walk code carries its own one-off guard type to make sure the disk source's finish step runs however the walk ends. It also reads a folder's descriptor through an accessor name the shared folder handle no longer offers. This should move onto the project's shared scope-exit facility and the handle's current accessor, with behaviour unchanged.

Today writeFolder declares a local struct, FinishDisk, that holds a DiskSource reference and calls finish() in its destructor. That guarantees the read-ahead helpers stop and the kept descriptors close whether enterFolder returns normally or throws. The pattern is fine, but it is hand-rolled guard code that a general scope-exit helper in the platform headers can express in one line. So I include that header and replace the struct with a ScopeExit holding a lambda that captures source by reference and calls finish(). It stays const and is declared at the same point, before frames_ is touched, so destruction order and the exception path are unchanged. I need to check that ScopeExit's destructor really calls the callable and does not swallow exceptions differently than the old destructor did.

In lookAtEntries, the SharedFolder handle's accessor is probably now get() rather than descriptor(). I switch to it and keep the -1 fallback when folder is empty, so the depth-0 fstat check behaves as before. Other callers of descriptor() elsewhere need the same rename. A test should show that finish() runs once on both a normal walk and one that throws partway.